If the editor crashes or is killed, every unsaved change to the open map is lost. The editor should keep a recent copy of unsaved work somewhere other than the user's file. It should offer that copy at the next start, and drop it when the map is saved, discarded or closed cleanly.

The main window now owns a MapDocument and nothing else watches it. The constructor sets up the layout, controls, menu handlers and the document connections. The destructor cancels strokes on both canvases and resets m_Edit. I'm giving frmMain a RecoveryKeeper that it owns through a unique_ptr. It is built in the initializer list next to m_Document, and Watch is pointed at the document only after ConnectDocument, so the keeper hooks onto a fully wired document. SetDocument does the same swap: Remove the old copy before the new document replaces it, then Watch the new one.

The destructor matters most. The window only goes away once the map may be left, meaning it was saved or its changes were discarded. So the copy must be removed there too. Otherwise every clean exit would look like a crash at the next start. After Remove I call Watch(nullptr) so the keeper disconnects and stops its timers before m_Document is destroyed. The keeper's own destructor still waits for a write that is under way. A test should check three things: a copy appears after a change and the quiet period, a clean close leaves no copy, and a copy whose lock nobody holds is offered at startup.